The display layer can only fill its snapshot through existing paths, but the scene capture needs to copy arbitrary rectangles of a rendered frame into the snapshot so they survive presentation. It also has no hook to know when a frame has been presented, so capture state can leak from one frame into the next. What is wanted is a way to snapshot a clipped rectangle from any 8-bit buffer, and for capture state to be closed at the end of every presented frame.

Right now present_frame builds the overlay, hands image, palette and overlay to the presenter, then resets snapshot_rect_count to zero. The snapshot buffer and the snapshot_rects array with its kMaxSnapshotRects limit already exist, but nothing outside lets a caller push a rectangle copied from its own buffer. The scene capture's mark_scene_rect needs exactly that. So I'll add display_snapshot_rect, taking a buffer, its pitch and an inclusive rectangle. It fails when there is no snapshot, no buffer, or the rectangle table is full. It clips x1 and y1 to frame_width-1 and frame_height-1 and x0 and y0 to zero, fails if the rectangle is then empty, copies each row with memcpy into the snapshot at frame_width stride, and records the clipped bounds. I keep the pitch arithmetic in ptrdiff_t so a negative pitch works. The frame offset uses size_t, which is fine once y is clamped to zero or more.

I'm keeping the copy in the display file, not in the scene capture code, because the snapshot layout and rect bookkeeping belong there. Next to the reset in present_frame I'll call scene_capture_close, so a capture can't stay open across frames. That needs the scene_capture header, and the header comment should describe the false cases. Tests should cover: clipping at every edge, a fully off-frame rectangle returning false, the call after the table fills returning false, the stored rects matching the clipped bounds, and a non-frame-width pitch copying the right bytes.